The end-to-end test helper that starts the program under test always launches it with no command-line arguments. A new test needs to start the program with the display named on its command line and check that the tray icon docks there. Without that, this behaviour goes untested.

Today ProgramHome::start takes a QProcess and an environment, reads SCOURLET_APP_PROGRAM, and calls process.start(program, {}). It then waits until the program answers later starts, which means its monitor is running. There is no way to pass arguments. The new XEmbed test, iconDocksOnTheDisplayNamedOnTheCommandLine, needs to start the program with a display argument rather than only through the environment.

I could write a separate launcher in the test file, but that would repeat the check for the program variable and the wait for the monitor. So I am adding an arguments parameter to start that defaults to an empty QStringList. Existing callers, including the one-argument overload, keep starting the program with no arguments and need no edits. Both the declaration and the definition change, and the definition hands the arguments to process.start. The new test has to show that the arguments reach the program: the icon should dock on the display named on the command line.